The source files do not follow one consistent layout. Some long lines run past the column limit, and brace placement, constructor initializer lists, switch cases and include order all vary from file to file. The whole codebase should match a single agreed formatting style, so that real changes are not buried in whitespace noise.

In this file, two lambdas connect text-change signals to post_event with "ue_change". One is in postChanges for QLineEdit and the other is in the MultiLineEdit constructor for QPlainTextEdit. Each sits on a single line that goes past the column limit the formatter enforces. The fix is purely cosmetic. I break the connect call after the opening parenthesis and keep the arguments, the lambda and the captured pointer unchanged, so the behaviour is the same. The same style applies elsewhere too: opening braces on the same line as class and struct declarations, initializer lists with the comma first, one-line function bodies expanded, switch case bodies on their own lines, and includes sorted.

I run the formatter over every file instead of hand-fixing a few, because mixed styles would keep creeping back in. No logic changes, so the existing tests should pass untouched. Nothing new needs testing beyond checking that everything still builds and the suite stays green.